When the database refuses a save or a code list cannot be read, the code-list windows show the SQL driver's raw English error text. Staff do not read English and cannot tell what went wrong or what to do about it. These failures should appear as a Chinese error dialog that says what happened and what to do next. That covers both a rejected add and a list that fails to load.

At present CodeListStore::add runs its insert inside Database::transaction, gets back a plain error string and throws DbError with it. The text then reaches the user as it is. CodeListWindow::reload goes further and hands m_model->lastError().text() straight to Dialogs::instance().error. In both cases the driver's English ends up on screen. I want one place that turns driver text into a Chinese message with a hint. The transaction helper should report a Failure instead of a string, and the window should call Dialogs::instance().failure with Failure::fromDriver. The store should not do the translating itself. It rethrows failure.detail, so the caller translates the driver's words once, into the message that fits its context. Translating in both places would risk double wrapping or text that does not match. Other callers of Database::transaction that pass an error string probably need a look.

The test should cover both paths. For the add path, I set PRAGMA query_only = 1 and add "箱" through CodeEntryDialog. Exactly one dialog should appear, captioned "错误", with text that begins "数据库文件是只读的". For the load path, I drop the rklx table and open the movement-reasons list. That should also give exactly one dialog, and every character in its text should be non-ASCII, so no English or even ASCII punctuation leaks through.